The article picker has two display bugs. When the view font is sized in pixels rather than points, the threshold text in the list becomes wrong or invalid instead of slightly smaller. The warning() accessor returns empty whenever the picker isn't on screen, even though a warning has been set. Both should behave consistently.

In the delegate's paint, I scale option.font by calling setPointSizeF(option.font.pointSizeF() * 0.9). When the font was set with a pixel size, pointSizeF() returns -1, so I pass a negative point size. That isn't a usable size, and the threshold text renders wrong. I'll keep the point-size path when pointSizeF() is positive. Otherwise I'll scale pixelSize() to nine tenths and clamp it with qMax to at least 9, so a small or missing pixel size can't collapse the text. A test should paint with both a point-sized and a pixel-sized font and check the resulting font is valid and smaller.

warning() currently tests m_warning->isVisible(). That is false whenever an ancestor is hidden, for example before the picker is shown or in a headless test, so a set warning reads back as empty. isHidden() reflects only the label's own explicit state, which is what callers mean. A test should set a warning on a picker that is never shown and expect warning() to return the text.